Walking a remote tree with calls sent ahead is slower than it should be, and slowest on small trees. Each call on the way needs its own prepared command. A command prepared while answers are still on the way costs extra round trips. At the current limits the walk keeps paying that cost as its windows grow, and listings pay it for nearly every folder. The ahead-of-time mechanism should speed up both downloads and uploads without these hidden costs. That matters most for small trees, which should not get slower than asking one call at a time.

Today TDownloadAhead keeps two windows. Files start at kFirstFiles (16) and listings at kFirstListings (32). Took doubles whichever kind it was handed whenever the take waited kWaitedMs or longer, up to kMaxCalls (128). That limit was chosen so the requests fit in the server's socket buffer. It misses the real cost: every call on the way needs a prepared command of its own. Preparing one while answers are in flight means reading those answers first, which costs about two round trips. That happens once per command, so a window pays for its size the first time it grows to it. Listings are the worst case. A small tree has few folders, so the cost of growing the listing window is spread over almost nothing.

So I am capping contents at 64, giving the growth less to pay for. Listings get a fixed window, kListings = 8, that never grows. In Took I return early for listings and double only FFileWindow. The header comment needs rewording to say only contents follow slow start. TUploadAhead's kMax should drop to 64 as well, with its comment updated to name the command cost rather than the socket buffer. I am keeping the byte limit kMaxBytes and the listing weight kListingBytes as they are.

The breadth-first listing test builds 21 folders (1 + 4 + 16) and expects all of them to be asked before the first content arrives. With a listing window of 8, that can no longer hold. I will shrink the tree to 3 by 2, which makes 10 listings and 6 files. I will also derive every count from those constants, so the test still shows that listings are asked breadth-first when sent ahead, and only the three on the way down when calls go one at a time.